The inflation-adjustment entry reports its outcomes through the journal's generic result and refusal types, so its own reasons arrive as loose strings. These include an entry already made, a closed year, missing index values, an unset adjustment account, and nothing to adjust. The adjustment should report its own reasons, and the main window and helper program should show the same messages as before.

Right now `ppal::preAsientoInflacion` takes a `journal::Resultado` from `Ajuste::comprobar()` and shows its `error` and `titulo` directly. `crearAsientoInflacion` takes a `journal::Guardado` and turns its `razon` into text with `journal::mensaje`. The adjustment's checks are specific to inflation: an existing RECPAM entry, a closed year, fewer than twelve values, and an adjustment account that is not set or not postable. Their wording has no business in the journal's general result. The "No hay cuentas para ajustar" warning is currently carried as a refusal titled "Advertencia", and that reads as a hack.

The header now gives the adjustment its own reason type, `RazonAjuste`. `comprobar()` returns it, and `crear()` returns an `inflation::Creado` that holds a reason, an id and a number. That means every caller has to switch to `inflation::mensaje` for the title and text, and include the adjustment's texts header instead of the generic one. The same applies to the helper program and to the cut tests. Tests should check that the existing-entry refusal still reads "Ya existe asiento de RECPAM. Asiento nº N" and that a successful creation still records its id in the year's data.